When a title's address redirects (for example a folder named without its trailing "/"), an offline run reads the stored page's links against the address that was asked for. Its relative links then miss their stored pages, and the offline document loses every link section. An offline run should resolve the links from where the redirect led, as the run that fetched the page did.

In FetchTitlePage the online path fetches the page, and through redirects `base` ends up where the server led. It uses that base for getFrameSrc and the links, then saves the page with SavePageFile against `address`. Nothing keeps that base. The stored-page branch loads the file from pagePath and records it, but `base` keeps whatever it held before, probably the asked-for address. So relative links such as a.html are resolved under "/news" rather than "/news/", and their stored pages are not found. I will have the fetching run remember the base with RememberPageBase (pagePath, address, base), and only once SavePageFile succeeds, so a failed save leaves nothing stale. The stored branch then sets base = StoredPageBase(pagePath, address).

StoredPageBase has to fall back to `address` itself when there was no redirect, when the page was fetched from a different address, or when nothing is known. That way a title whose address was edited since is read against the new address. The test fetches a redirected title and a plain one, then runs offline. It checks that both documents match what the online run made and that the redirected links are not fetched again. Finally it changes the address and checks that the linked page's text "NEWS A" no longer appears.